`zrq list` prints each record with its type, size and offset in raw hexadecimal. There is no header and no closing total, so a person reading a listing has to decode columns by eye, and an image's dimensions just trail the line wherever they land. The plain listing is meant for people, since scripts read `list --json`. It should have a header, decimal type and size in aligned columns, the image size in its own column, and a closing line with the number of entries and their total bytes, using the right singular or plural. Also, `zrq list --json` with no archive should give the usage error, not try to open a file named "--json".

Right now PrintListLine prints kZrqListLine with the index, the record's type, its size and its offset, all in hex apart from the index. It then names the stored name and the output name. After that it optionally appends kZrqListImage, then the skipped or incomplete marker, then the line end. ListOrTest prints nothing before or after the kLines entries. The JSON path already writes a summary object with records, failing and damaged, but the human listing has no counterpart. ListCommand treats any single argument as the archive path, so `list --json` on its own goes off to open a file called "--json".

For the human format I want an image column that stays aligned whether or not an entry is an image. That means the width-by-height text has to exist before the main line is printed, so I'll render it into a small local buffer with snprintf. When the entry isn't an image, or is skipped, the buffer stays empty. The buffer then goes into a padded string field in kZrqListLine. Printing the dimensions afterwards, as now, can't give a fixed-width column. The offset drops out: it is structural detail a script can get elsewhere, and it clutters a table meant for reading. The skipped and incomplete markers still come after the names, as before.

For the total I need the byte sum, so Listing gains a 64-bit bytes field. It starts at zero in the aggregate initializer, and ListEntry adds each record's size to it. Using 64 bits matters because the sizes are 32-bit and many of them can overflow 32 bits. The sum goes to printf cast to unsigned long long for the %llu. I add every processed entry, failing ones included. The sum describes the records in the archive, not what would be written, so it sits beside the failing counter rather than depending on it. The count is the `processed` value the walk returns, the same number the JSON "records" field uses. The header is printed only for kLines, before the walk, and the total only for kLines, after it. Singular and plural come from two-word tables indexed on whether the number equals 1, so "1 entry, 1 byte" and "0 entries, 0 bytes" both read correctly. All the new strings go into the same constants header as the existing list strings. The test that lists every known constant needs the new names added, or it will probably flag them.

For the argument fix, I check in ListCommand, before the single-argument case, whether the lone argument starts with '-' and has more characters after it. If so, I return WrongArguments. I'm deliberately allowing a bare "-" through, since it might be a legitimate name, and the existing two-argument `--json ARCHIVE` path is untouched.

Tests should pin down the exact header text and column widths. They should check an image entry showing "WxH" in its column and a non-image leaving that column blank. They should check the total line for zero, one and many entries, including a one-byte total to exercise the singular. They should check that failing entries still count toward bytes, and that `list --json` alone exits with the usage code. The JSON output should be byte-for-byte unchanged.